Today the IAS15 driver advances only the motion (components 0..5) as a second-order system. Every companion component is integrated first-order from its own derivative. The state transition matrix and the parameter sensitivities have position rows whose derivatives are simply their velocity rows. Treating those rows as first-order throws away the double-integral accuracy that the motion itself gets. I want callers to be able to say which companion components form position/velocity pairs, and have the driver advance them the same way it advances the motion. Existing callers that name no pairs should behave exactly as before.

Right now `accept_step` adds to each of the three positions h² times the dot of its acceleration row with the end-of-step double-integral weights X, plus h times the start velocity. It adds to each velocity h times the dot with the single-integral weights V. Every component from 6 upward only gets h times the dot of its own row with V. For the STM's position rows and each column's ∂r/∂p, that row is the Newton form of a derivative that just equals another state component. The velocity is integrated once to reach the velocity rows, and the positions are then integrated again from an approximation of them, not from the acceleration. These rows are really second-order and should advance just as the motion's positions do.

My plan is to let callers describe contiguous blocks: `count` position-like components starting at `first`, followed by their `count` velocities. A helper `velocity_indices` turns the blocks into a per-component map from each position to its velocity's index. Unpaired components get a sentinel. The map stays empty when there are no blocks, so callers that pass nothing get identical behaviour. I'll pull the motion's position update out into a shared `position_increment`. That way the companions use the same formula: h² times the dot of the velocity's row (its acceleration) with X, plus h times the velocity's start value. The position-like rows' own derivatives are then ignored. The velocities must not change before their positions read them. Positions always come before their velocities within a block, and the loop runs upward, so each position still sees its start-of-step velocity. I'll note that in a comment. Blocks must lie in 6..n and must not overlap. I'll make that the caller's guarantee and not check it in the driver.

`integrate` takes the blocks as a final defaulted span. The node predictor also has to evaluate the paired positions at intermediate nodes with the twofold integral, and `position_at` is for that. Otherwise the right-hand side would see first-order predictions for those rows. The compiled propagator passes {6, 18} when it has an STM, and {b + 6k, 3} for each parameter column.

Tests should check a few things. With no blocks, results are bit-identical to the current ones. `velocity_indices` maps each position to first + count + j and leaves everything else at the sentinel. A companion block that copies the motion's equations should track the motion's positions to rounding. The STM should match finite differences at least as well as it does now.